Large query results are slow to come back because the reply body is copied several times before it is decoded. The HTTP client collects it into its own string, Connection::Call copies that into a QByteArray, and the JSON decoder then copies it again into a padded buffer of its own. For big tables this costs time and memory. Call should hand back a reply the decoder can parse where it lies. Failure behaviour must stay as it is: connection problems raise ConnectionError, and non-2xx statuses raise ServerError with the server's error text.

Today Call uses m_client->Post, which returns the whole body as a std::string. QByteArray::fromStdString copies it, and because WireReply calls parser.parse with reallocation allowed, simdjson copies it a third time to get its padding. I can remove two of those copies. I build an httplib::Request by hand and send it. The response_handler reads Content-Length and reserves that many bytes plus 64 of slack, and the content_receiver appends each chunk straight into the QByteArray I return. If the response has no usable length, for example a chunked reply, toLongLong yields 0 and nothing is reserved, so appends grow the buffer as usual. Either way I check the spare capacity at the end and reserve again if it is under the padding.

On the decoder side, WireReply and DecodeTable take the QByteArray by value and keep it, so they can parse in place with reallocation off, growing the buffer only when its spare capacity is too small. WireReply must own the body for as long as the parsed document points into it. This is why I change the signatures rather than pass a const reference.

With a content receiver, res.body is probably left empty, so ErrorText(result) may no longer see the text. For non-2xx statuses I read the "error" field from the collected answer and fall back to "HTTP <status>". Tests should cover: a large table round-trips; a reply with exactly or less than the padding to spare; a chunked reply; and a server error that still surfaces its message.